The benchmark programs and the shared bench and test helpers they call name their free functions in lower camel case, for example secondsLeft, fileNumber, seconds, bench::makeTone and test::binFolder. That clashes with the capitalised style wanted for free functions, so the same code base reads two ways and newcomers cannot tell which style to copy. The estimate benchmark, and the benchmarks that share its helpers, should follow the capitalised convention everywhere. Nothing they compute, print or decide may change. Every program must still build and produce exactly the same output.

This benchmark writes a set of tones, runs them through a RecordingHost, and records status samples. It then judges the "time left" estimate against the true remaining time. It relies on three file-local helpers. secondsLeft parses the seconds out of a status such as "File 3 of 8 · 1:42 left · 6.3x" and returns nothing while the status says "estimating...". fileNumber reads the number after the first space. seconds converts a clock duration to a double. It also calls two shared helpers, bench::makeTone and test::binFolder. All of these use lower camel case, while the wanted style for free functions is capitalised. Nothing is broken. The problem is that the style is inconsistent.

I am making this a pure rename. secondsLeft becomes SecondsLeft, fileNumber becomes FileNumber, seconds becomes Seconds, and the shared helpers become bench::MakeTone and test::BinFolder. I am not touching the bodies. The string search for " left", the atoi on the character after the first space, and the duration cast all stay as they are. I could wrap the local helpers in a namespace or turn them into lambdas like share and error. That would change their structure for no gain, and the task is only about their names. share and error are local variables holding lambdas, not free functions, so they keep their lowercase names.

The shared helpers set the scope of the work. MakeTone and BinFolder are declared and defined somewhere in the bench and test support code. Their declarations and definitions have to be renamed together with every caller. The other benchmarks call them too, along with related helpers: RunDirect, RunDirectLine, ConversionLines, TimeDirectRuns and TimeDriverBatch. Those benchmarks also have their own local free functions with the same naming problem, such as seconds, onPath, since, filesIn and measure. A `using bench::runDirect` declaration has to follow the new name as well. Overridden members such as converterName belong to the host interface, not the free-function set, so they stay as they are. I still need to check whether other lowercase free functions in those files, like installed or peerRun, should be renamed in this same pass.

Most of the care goes into finding every call site. In this file, Seconds is used for the batch total and inside both lambdas. It is also used in the printf for true time left and in the per-file loop. SecondsLeft is called inside error, in the find_if predicate and in the worst-error filter. FileNumber is called twice within one comparison. If I miss one call to a local helper, the build fails. A shared helper that keeps an old declaration somewhere could leave two names for one thing, so I should search the whole tree for every old name.

One detail needs care. In one of the other benchmarks, a variable named seconds sits next to the helper that becomes Since. Renaming the helpers makes it easier to tell a helper apart from a value in code like that. I need to make sure that such variables are not swept into the rename by mistake. Only function names should change.

To verify, every benchmark and test that includes the shared helpers has to compile and link under the new names. Running the estimate benchmark should still print the same report as before. That report covers the file count, batch length, number of status updates, the estimate at 20, 50 and 80 percent with its error, and the seconds per file. The withinAim check should still apply the same 0.25 bound to the worst error between 20 and 80 percent. Any difference in that output would mean the rename changed behaviour.